Resource handles for vertex declarations, shaders, buffers and textures are still bare integers. A stale or wrong-kind handle can then be passed to the device without notice, and any number counts as a handle. Handles should be distinct types that can only be tested for emptiness, not compared with zero. The tests should express emptiness that way.

Today the tests treat every handle as a plain integer. They compare Handle() against 0u, use std::to_string on it, and pack it straight into the int64_t vectors of recorded device calls. Once handles become small struct-like values, those comparisons no longer say what we mean and may not compile at all. In this file the checks are on TVertexDeclaration: after Build, on a fresh CopyFrom copy, and after Clear. They should become truth tests, ASSERT_TRUE or EXPECT_FALSE on Handle(). That relies on the handle type having an explicit bool conversion, which probably still needs a look where the type is defined.

Where a raw number is really needed, as in the recorded call ints and the LockBuffer text in the buffer tests, I take the handle's Slot member. The handle itself still goes to device lookups such as Declaration(), Buffer() and Texture(), so those device helpers probably need to accept the typed handle. The buffer tests' IsIndexBuffer checks become a non-null check on the looked-up buffer. Across all of these tests, what has to hold is that an empty handle tests false and a live one tests true.